The DXF import tests each walk a block's entities themselves. They open the block table record, create an iterator, step through it and collect ids, and this is repeated in each test fixture. The aim is one shared way for tests to list a block's entity ids in drawing order. Fixtures then stay short and cannot drift apart in how they read a drawing.

Right now the fixture's entitiesOf opens the named block (default "*Model_Space") through a KcDbSymbolTableRecordPointer for read. It asks for a new KcDbBlockTableRecordIterator, collects every id whose getEntityId succeeds, then deletes the iterator. If the open or newIterator fails, it returns an empty vector. Other DXF test fixtures probably carry the same loop, so I want it in one shared query header, KyDxfDrawingQueries.h, as dxfTestEntityIds(database, block). entitiesOf then forwards to it, and the block-table includes leave this file.

The shared helper has to keep the current behaviour exactly. It must return an empty vector when the block is missing or the iterator can't be created, skip ids whose getEntityId fails, keep drawing order, and free the iterator. Other fixtures that duplicate the loop still need a look so they can switch over too. Tests that go through entitiesOf, including the class-name helper built on it, should pass unchanged. A test on a missing block name returning an empty list would pin down the failure path.